The dry/wet mix still does per-sample smoother work on every block, even when the mix is not changing, and it still blends when the mix is fully wet. That wastes CPU in the common steady case. Steady blocks should cost less, and the sound must stay the same.

Right now applyDryWetMix walks every sample and calls mix.getNextValue() for each one. It then blends the dry and wet buffers across the channels that both have, which is the smaller of the two channel counts. Most of the time the mix parameter is not moving. In that case the per-sample smoother call buys nothing, and it keeps the inner loop from being a plain multiply-add that the compiler can vectorise. So when mix.isSmoothing() is false I read the target once. If it is 1.0 or more the wet buffer already holds the answer and I return early. Otherwise I run a simple channel-by-sample loop with that one constant weight.

The smoothing path stays as it is, so ramps still move one sample at a time. One edge case needs care: the fast path never advances the smoother, so it relies on isSmoothing() being false only when the value has settled. A test should check that a steady partial mix gives the same output as the ramped path once it settles. It should also check that a full-wet mix leaves the buffer untouched, and that a mismatch in channel count only touches the shared channels.